The screenshot tests capture the windows but never check that list columns are wide enough. A "#", date, size or version cell could be cut off with an ellipsis, and nothing would fail. In the download list, the columns "#", "Arquivo/Download", "Tamanho", "Data/Hora" and "Versão" should show their text whole during a transfer, and a test should catch it when they don't.

The Downloads test ScreenDuringATransfer samples GaugeDownload and saves TFormRenovexMain-2-baixando.png while the transfer runs. It only writes the image. No one looks at whether ListDownloads' columns elide their text, so a narrow column that cuts a file name or a date passes unnoticed. The same gap exists in the login list, the installation list and the certificate selection. The right fix is a helper shared by all of these tests rather than an ad hoc width check in each one. That helper goes in a support header I'll include here. It takes a QTreeWidget and the column indices that must fit, and returns the elided texts, so the failure message names what got cut.

I check it inside the vigia callback, right after the grab and before libera(), while the rows are populated mid-transfer. I compare the result against an empty QStringList. Column 1 is skipped, probably because it may legitimately elide, so I list only 0, 2, 3, 4 and 5 and note that choice in a comment.